When a program has to wait because another program holds the database lock, nothing is printed to the terminal, and a long silence looks like a hang. Each program should print one line on its error stream once a wait passes a second. The programs without a window and rentform's terminal should all say it the same way.

Today the only hook is setLockWaitObserver, which swaps a global observer under gObserverMutex and returns the one it replaces. rentform uses it only to show an hourglass, and the windowless programs install nothing. So a statement stuck behind another program's lock is silent. I want one shared observer factory in the dao layer, so sumprint, tabload and rentform's terminal all print the same text and nobody has to copy the rule. It takes the stream and the program name. It prints "<program>: la base de datos está bloqueada por otro programa; esperando..." once waitedMs reaches 1000, and it flushes the stream so the line appears while the wait is still going on.

Each wait has to be told only once, but a later wait has to be told again. So the observer keeps a shared "told" flag and resets it whenever an event has starting set. The flag lives in a shared_ptr so that copies of the std::function share it. The stream is captured by reference, which means the caller must keep it alive. Tabload can wrap the factory in an RAII guard that restores the observer it replaced. rentform chains it before its hourglass logic. A test should hold a write lock from a second connection and release it once the line appears. It should then check that exactly one line was written, with no message box shown.